Two things are wrong with the runtime SIMD check. The AVX-512 path is reported as usable without checking that the CPU supports AVX-512CD. The per-width query functions also don't fit code that is templated on the architecture. The detection should require every AVX-512 feature the wide path needs, and callers should ask "does this architecture run here?" with a single query keyed on the architecture type.

At the moment `detected()` caches a `Detected` value built from `xsimd::available_architectures()`. The AVX2 flag comes from `avx2`. The AVX-512 flag requires `avx512f`, `avx512dq` and `avx512bw`, but it never checks `avx512cd`. The 16-lane path is probably compiled for an xsimd AVX-512 target that assumes CD. If so, a CPU with F/DQ/BW but no CD could pass the check and then hit instructions it doesn't have. Adding `avx512cd` to the conjunction closes that gap. The AVX2 flag does not change.

I'm replacing the free functions `runsAvx2()` and `runsAvx512()` with specializations of a `runs<Arch>()` template for `Avx2` and `Avx512`. That lets templated code such as `BbdChunkRunner` ask about its own `Arch` directly. The alternative is to keep dispatching on an integer register width and map it back to a named function. The primary template's declaration and the `Avx2`/`Avx512` tags need to be in the header. `processorRuns` and the friend declaration need updating to match. A test should confirm that `runs<Avx512>()` returns false whenever any of the four AVX-512 features is missing, and that the AVX2 result is the same as before.